The converter's report of leftover FoxPro functions is wrong in three ways. It does not flag FoxPro's double-byte string functions (LEFTC and the like) for the servers. It flags Oracle's two-argument LOG, which is the server's own function. It flags LIKE when the pattern stands in parentheses. Users need the residue list to name only what the target cannot run, so it stays trustworthy.

The residue check matches each called name against the function table and against a short list of the targets' own names, CEIL and SECOND, which are FoxPro abbreviations. Three gaps follow from that. The double-byte variants have no entry in the table, so a SQL Server query with LEFTC passes unreported. LOG is FoxPro's natural logarithm, but Oracle's LOG(10, X) is a different two-argument function. LIKE followed by a parenthesised pattern reads like a call to some FoxPro function whose name abbreviates to LIKE, probably LIKEC. I could special-case LIKE in the scanner, but the own-names list already exists for exactly this case, so I add LIKE there for all targets. I list the C-variants as unsupported everywhere, since they are converted through their own rows rather than passed through. I give LOG a one-argument entry that is native only on SQL Server, MySQL and Access, with a note pointing to LN. The two-argument form then passes on Oracle.

In the FunctionsTheTargetLacks test, the Oracle case needs LOG(10, X) and must expect no residue. The SQL Server case needs LEFTC(C,2) and must report "function LEFTC" alongside CEIL, NVL and SUBSTR, while LEFT stays unreported. The MySQL case needs WHERE A LIKE ('x%') and must still report nothing.